CheckLoadItems, the item-loading check, works through the program-wide catalogue singleton. It clears that shared state, loads items into it and clears it again. Shared mutable state makes the check order-dependent and wipes anything the application had loaded. The check should work on its own isolated catalogue.

Today CheckLoadItems clears AppCatalogues().Items, calls the free LoadItems(dir), compares the count and each entry against the lines parsed with ParseItemLine, and clears Items again at the end. That ties the check to a global. Anything else running in the process sees its items vanish, and the two clear calls are there only to hide the sharing. The wider effort is dropping AppCatalogues() entirely. The script variables are moving to a fixed ScriptVariables() list, and the benchmark and CheckIniCatalogues already build their own TCatalogues, so this check has to stop naming the singleton too.

The fix is to build a local TCatalogues and call its LoadItems member. It starts empty, so the leading clear goes, and it dies at scope end, so the trailing clear goes as well. The comparison logic and messages stay exactly as they are. I should probably confirm that a default-constructed TCatalogues needs no extra setup now that its constructor no longer fills Variables. The test should still pin the item count and each item's fields against the expected lines.